The command-line tool can program one radio at a time, and a bench with several cables needs one run per radio and leaves no record of which radio got which file. I want a `station` verb that takes one channel file and several ports and programs them all. Each radio should be verified or failed with its cause on one line, printed and appended to a `--log` file, with totals at the end. `--repeat` should keep going radio after radio until Ctrl+C or SIGTERM, and `--no-backup` should skip the read-back copy. Separately, a replaced output must stay in the backups whole, however large it is.

The CLI verb tests already cover single-radio reads, writes, exports and interruptions, and the station verb needs the same coverage. There is also one weak spot in the existing backup test. `aReplacedOutputIsKeptInTheBackups` writes a 16-byte CSV and exports over it. It then looks in the shared `XDG_DATA_HOME` backups folder for anything matching `*_replaced_old-export*.csv`, takes `kept.last()` and compares it. That folder is shared with every other test in the run, and the station work makes backups too. A loose glob plus "take the last one" could then pick up the wrong file, or pass while an extra copy is made.

I tighten that test in three ways. The file becomes more than three megabytes followed by the old text, because a real output here can be a PDF or a long CSV, much larger than any channel file. A backup step that silently truncates or refuses large files would go unnoticed with a 16-byte input. The CLI run gets its own `XDG_DATA_HOME` under the test directory, and the old value is restored right after the run. The code is held in a local and checked only after the restore, so a failing `QCOMPARE` cannot leave the environment changed for later tests. With the folder isolated I can require exactly one match of `*_replaced_old-export.csv` and compare its full bytes. That also pins the backup name: the original base name and extension with nothing between them.

The new `stationProgramsSeveralRadiosAndLogsEach` builds an image that differs from the factory one, setting byte 11 to 0x2D in rows 0 through 48. That way a radio that merely kept its old content cannot pass. It starts four simulators: two healthy ones that save their memory on stop, one with the `silent` fault, and one answering with the wrong address on every session. The ports are interleaved good, silent, good, garbled, so one failure cannot stop the radios after it.

The test pins down several things. The exit code is 1 when any radio fails. Output is exactly five lines, one per radio plus totals, and the totals start "2 verified, 2 failed". The totals' pieces are joined by ", ", which I check by rebuilding the line from its sections. Each good port shows a 12-digit hex identification followed by "verified, ". The silent port says "failed: no answer (reading it first; not written)", which makes clear the backup read came first and nothing was sent. The garbled port mentions "garbled answer". The log gains five newlines, probably a header and four rows. I still need to confirm the log writer adds the header only to a new file. After stopping, each healthy simulator's saved file must match the image over rows 0 to 48.

For `--repeat` I run the binary directly through `QProcess` against the silent port with `--no-backup`, wait briefly, and send SIGTERM. The process must finish within ten seconds with exit code 143, the usual 128 plus the signal number. That shows the interrupt stops the port instead of leaving the loop spinning. The test file will need `<signal.h>`, `QRegularExpression` and `QProcess`; I still need to check whether they are already included.

Beyond the test, the CLI needs the verb wired into argument parsing. It also needs a shared run object that the bench can reuse, and the interrupt guard hooked into it. The file must be fully loaded before any port opens, so a bad file sends nothing.